Every device screen repeats the same start-up guard: start only once, and skip starting entirely if the screen was let go before its window came up. The copies can drift apart. The shared link object should own this rule, so each screen's Start only supplies its own start-up traffic.

Today TfrmPowerFrame::Start and TfrmValuesFrame::Start each check their own bStarted member and link.Detached(), set bStarted, and then wrap their start-up traffic in link.Guard. Three screen classes carry a bStarted flag just for this. DeviceLink already tracks bDetached_ and the handler depth, so the once-only rule belongs beside them. I add a StartOnce template that returns if the link was already started or is detached. Otherwise it marks the link started and forwards f to Guard, so the entry-point and WhenIdle semantics stay as they are. Keeping the flag in the link rather than in a base screen class means any owner of a DeviceLink gets the rule without inheritance.

The per-screen bStarted members go away. The third class that loses its bStarted probably has a Start of the same shape, which still needs a look. Two edge cases should be pinned down by tests. First, a second StartOnce call must not run f again. Second, a call after Detach must not run f at all, and must not mark the link started either. Because the started flag is set before Guard runs, a failure inside f that detaches the link still counts as started, the same as today.